The test sources and some headers do not follow one consistent layout. Includes are ordered differently from file to file, table rows of test cases are packed onto long lines or broken in ad-hoc places, and short declarations are wrapped even where they would fit. This makes a formatting check fail and turns unrelated edits into noisy whitespace churn in review. I want these files brought into the project's standard formatting, including the language-file tests, without changing what any test checks. Every test should keep exactly the same inputs, expectations and results.

The language-file tests are hand-formatted today. The includes are a single alphabetical block, so the header under test, i18n/LanguageFile.h, sits between i18n/HelpTopics.h and support/TestSupport.h instead of first. The table-driven tests declare their row types as anonymous structs squeezed onto one line, such as the rows in DecodesByByteOrderMarkOrAsWindows1252, LineEndsAndEmptyLines and AFileThatCannotBeLoadedChangesNothing. Some rows also run well past the line width, for example the "Windows-1252 letters" row and the UTF-8 deutsch.lang fixture written in the SelectLanguageTest setup.

The cause is not a bug. These files were never run through the formatter, or were formatted under different settings. The same drift shows up in the character-set, OXS and CMYK sources: continuation indents differ, one-line helpers like keyText are spread over four lines, and declarations such as parse and parseCmykTable are wrapped although they fit within the wider limit. So I am not fixing this one file by hand. I am applying the formatter across the affected files so they all converge on one style. Hand-tuning would just drift again, and the check should be the single authority.

For this file, the formatter's output means the following. The tested header comes first as the main include, followed by the remaining includes in their existing order. Each anonymous struct gets its braces and members on their own lines. Rows holding adjacent string literals break so that each literal piece stands on its own line. The write call for deutsch.lang moves its arguments onto separate lines, with the concatenation operator starting the continuation. None of this touches a literal's contents, a field's value or the order of rows.

The edge case I care most about is the split string literals. Pieces like "\xEF\xBB\xBF" followed by "Save \xC3(", or "M\xfc" followed by "ller", are deliberately separate literals. In some of them the next character could otherwise be read as part of a hex escape; in the character-set tests, "\xDF" is followed by "e", and "e" is a hex digit. The formatter must keep these as separate tokens and only move them onto different lines, never merge them. I will check each such row to confirm that the bytes are the same. Likewise, QByteArray("Sa\0ve", 5) and the lone-surrogate bytes have to stay exactly as written, since they test NUL handling and broken UTF-16.

Moving the main header to the top also has a mild benefit beyond style. It shows that LanguageFile.h compiles on its own, without relying on QuillError.h or SettingsStore.h being included before it. If it fails to compile, that is a real missing include in the header, and I would fix it there rather than reorder the test again. The same applies to CharacterSetFile.h in its test.

Nothing new needs a test, because behaviour is unchanged. What pins the change down is that the whole suite still builds and passes with the same cases. In particular, the decoding table must still reject the undefined Windows-1252 byte and cut UTF-8, and the selection tests must still report "is not valid text in its encoding" and "does not exist". A formatter dry run over these files should then report no differences, so a future edit only shows its real content.